The add-album dialog builds its category choices by reading the items straight out of the properties page's category combo box. That ties the main frame to a Qt widget inside the page. The category list should instead be owned and exposed by the page's data interface, so the dialog and tests can read it without touching widgets.

Today GPropData declares AddCategory as pure virtual, and each implementation keeps its own CategoryList. GPropDataPage has m_categories and MemoryPropData has a public categories. The page's AddCategory trims and adds the text through CategoryList::Add. When the row is non-negative, it inserts the entry into m_ctlCategory and keeps the edit text as it was. CMainFrame::AddAlbum then walks m_ctlCategory item by item to build a vector for CAddAlbumDlg. That duplicates state and reaches into a widget. I'll move the CategoryList into GPropData as a private member, make AddCategory a non-virtual that adds to it, and give read access through a const accessor. Only the control side stays virtual, as a protected hook that gets the new row; Add already signals a duplicate with a row below zero.

GPropDataPage's constructor and UpdateData need to read through the accessor. MemoryPropData gets an empty hook. Tests that used page.categories switch to the accessor. AddAlbum passes Categories().Entries() directly. Tests should pin that a trimmed, case-differing duplicate is not added twice, and that WriteAlbumInfo leaves the category findable.